When update.ini cannot be read as raw bytes for the encoding check, the long-line check is skipped too, so overlong continued lines go unreported even though they were already parsed. Two warnings, the misplaced list key and the differing base version, also spell out the line number in their text while the finding already carries it, so the number shows up twice. Long lines should always be checked, and the line should be given once.

Today one function checks both the encoding and the long lines of update.ini. It starts by calling ReadWholeFile and returns at once if that fails. The long-line loop never needs those bytes, because it walks check->lines, which is already parsed, and reports each continued line once by keeping the last number in reported. Yet a failed read stops it all the same. The real link between the two checks is only that they share one function.

I will split it into two checks, one for encoding and one for long lines, and have CheckBeforeRun call both in the same order as before. The declaration in the header has to follow. I could instead just stop returning early when the read fails, but the encoding logic needs the bytes at every step, so guarding each part of it would be clumsier than two separate checks. Two functions also let a test run the long-line check alone.

For the messages, the Finding for list-key-misplaced and for base-differs already passes line.number or line as its line field. Putting "line N" in the text as well probably shows the number twice wherever findings are displayed, so I will drop it from both texts and keep the rest of the wording. Tests should cover three things. Long lines must still be reported when the raw read fails. Each continued line must still be reported only once. The two message texts must no longer contain the number, while the line field still holds it.